Recall and Compare each open a configuration file the same way: the user picks a name, possibly confirms it, the file is read and checked, and the procedure stops if the screen closed meanwhile. Each spells this out separately, so the two can drift apart in how they handle a screen that goes while a box is up. One shared path is wanted. The tests should also show that closing the screen part-way through a save or a recall leaves things cleanly.

At present Recall and Compare each call chooseFile, return on an empty name, call readFile, and then return when there are no lines or when screen.isOpen() is false. The isOpen check after readFile matters because readFile may show a box while the user closes the screen. Having that check written out twice is how one caller ends up missing it later. I will add a private chooseLines that returns the chosen name together with the optional lines. It gives back an empty pair when no name was chosen or the screen closed, and the name with no lines when the read or check failed. Then a caller only has to test the lines. Compare binds both parts because it still uses the name further down. Recall only needs the lines.

To keep the signatures short, I am adding a Question alias for the confirmation function pointer and using it in chooseFile as well. The behaviour of chooseFile does not change. In Recall the LinkHold is still taken before the choosing, and in Compare it is still taken after. LinkHold itself moves out of an anonymous namespace into its own header, probably so that more than one file can share it. I still need to check that every user now includes that header.

For tests, I want one data-driven case covering both save and recall. The screen's Exit is clicked after a given request. The test then pins down several things: a later request of the procedure is never sent, and no refresh request follows. LinkBusy must be back to kFalse and Timer3 must be running. The file must be byte for byte what it was, with nothing half-written beside it. This case takes the place of the separate save-only and recall-only tests.